Several skin-engine test files each keep their own private copy of a helper that reads a bitmap member out of the shipped skin's container without going through the engine. The copies drift: only one reports which member is missing. I want one shared helper, used by every test that needs it, always naming the missing member.

Today at least four test files define LoadMember in an anonymous namespace. Each copy reads MainSkinData().ContainerStream with a TSkinReader, extracts the member matching the name into a TMemoryStream, asserts that something was found, rewinds the stream and loads it into the TBitmap. The bodies are nearly identical. Only the copy in this file attaches a "no member" message with the name to the ASSERT_FALSE, so a failure in the other files does not say which bitmap was missing.

MainSkinData already lives in the shared main-form fixture, so that is the natural home for one LoadMember. It is declared in the header with a comment saying a missing or unreadable member fails the test. The kept version is the one that prints the missing name. The fixture source now needs the gtest, stream, bitmap and skin-reader includes for the ASSERT macros and types. ASSERT_* returns from a void function, so it only ends LoadMember itself. Callers still continue unless they check for fatal failures, same as before. Each test file then drops its local copy and resolves the shared declaration, and existing tests that load skin members should keep passing unchanged.